The audio benchmark reports one CPU share and one wake-up rate for the whole app: the mixer's audio thread, its decoding thread and the child process a song decodes in, all lumped together. The child's CPU time is also read in 10 ms ticks, which is too coarse for five seconds of a light load. So nobody can tell whether a cost comes from the app or from the decoder, or why the song and the loop differ. The report should give the app's share and the decoder's share separately, measured finely enough to compare, and keep the combined totals.

Today `usage()` adds `RUSAGE_SELF` and `RUSAGE_CHILDREN` from `getrusage`. It then walks `/proc` for processes whose parent is this pid. For each one it takes utime and stime from `stat`, divided by `_SC_CLK_TCK`, and `ctxt_switches` from the process's own `status` file. `measureFiveSeconds` takes one such snapshot before a five-second sleep and one after. It reports a single `cpu_percent_of_a_core` and a single `wakeups_per_second`, minus one switch for the sleeping thread itself.

That gives me two problems. First, everything is summed, so the numbers cannot show where the work happens. With a song, the decoding runs in a child while it plays. The loop is short enough to be kept in memory after its first pass, so by the time the window opens its child has closed. A mixed figure hides exactly that difference. Second, the live child's CPU time comes from `/proc/<pid>/stat` in clock ticks, 10 ms each, which is coarse against five seconds of a decoder that is mostly idle. The process-level `status` is also probably only the leader thread's switches, not every thread of the child.

I split the one snapshot into two. `appUsage()` is just `RUSAGE_SELF`: the audio thread and the decoding thread that feeds it. `decoderUsage()` starts from `RUSAGE_CHILDREN` and adds every live child found by the same `/proc` scan on the parent pid. For a live child I read its threads under `task/` instead of the process files. Each thread's `schedstat` gives its time on the CPU in nanoseconds, and its `status` gives its context switches, and I sum both over the threads. I keep a small `usageOf(who)` helper so the `getrusage` conversion is written once. I considered keeping the tick-based `stat` reading and only splitting the counters, but the split makes the decoder's share stand on its own, and that is where the 10 ms resolution hurts most.

Some edge cases need care. A child can exit between the scan and the read, so the `task` iteration takes an `error_code` and simply yields nothing for a vanished process rather than throwing. If `schedstat` cannot be read, no CPU time is added for that thread. A child that exits during the window moves from the live sum to `RUSAGE_CHILDREN`, but only once it is reaped, so its last slice may briefly be missed or counted late. I accept that; it only matters for the window in which the child ends. The minus-one correction for this thread's sleep belongs only to the app side, because the sleeping thread is in this process. The decoder's wake-ups take no correction.

In the reporting I keep `cpu_percent_of_a_core` and `wakeups_per_second` as the sums of both parts, so existing readers still find them. Beside them I add `decoder_cpu_percent_of_a_core`, `app_wakeups_per_second` and `decoder_wakeups_per_second`. The header comment needs to say that wake-ups are now given for the app and the child apart, and why the song and the loop differ. The `Usage` comment should describe what a context switch counts.

To check the result, I run the benchmark with the song and with the loop. With the song, the decoder counters should be clearly above zero. With the loop, they should sit near zero, since its child has closed. With the open device and nothing playing, both should be low. The combined CPU and wake-up counters should always equal the sum of their parts. No counter should come out negative, including across a child exiting mid-window.